The analysis of a run currently writes its figures onto the simulation state: transmission ratio, ISI CV, local score mean and the overall analysis result. This mixes computed results with the state that drives the run. The same values should still reach the CLI JSON, the Python binding and the benchmarks, but as a separate result that callers own, so the state only carries simulation data.

Today analyseRun takes the SimState, fills in s.transmissionRatio, s.isiCV and s.localScoreMean, and returns cvScore of the first two, which AnalysingHooks::stopRun then stores as state_.analysisResult. The benchmarks in this file read s.analysisResult after runAndAnalyse or runInstant with hooks, and BM_analysis_of_100000_spikes passes analyseRun's return value to DoNotOptimize. I want the four figures in their own RunResults object that the caller passes by reference. analyseRun becomes void and writes all four into it, analysisResult included. I could keep the double return value, but then the overall score would live in two places. AnalysingHooks and runAndAnalyse each take the results reference and pass it on. Per-spike data such as spikeVari and the traces stay on the state, since they belong to the run itself.

The callers all need updating. runJson takes the state and the results. The Python run reads q, cv, score and local_score from results. The CLI and analysis tests build a RunResults object, and a small helper makes the call sites read well. In these benchmarks I declare RunResults once outside the loop, as hooks already is, and pass results.analysisResult to DoNotOptimize so the work is not optimised away. Tests should pin down that the worked example gives the same numbers through the results object. They should also check that the CLI JSON still matches what the core produces.